A page with many pictures becomes sluggish as its pictures load. Today each picture that arrives forces a full relayout of the page at once. A page can fetch up to the picture limit, and each layout can use up to the layout work budget, so a burst of arrivals costs one heavy layout per picture. Pictures that arrive together should cost a single layout. They should still appear promptly, without waiting for every load to finish. A view that goes away while pictures are still arriving must not be touched afterwards.

In `requestPictures`, each load's completion callback drops its entry from `pictureLoads_` and returns early on error. Otherwise it stores the image with `document->setPicture(url, image)` and then calls `strong->layoutPage(true)` right away. Forced layout is the expensive path: it runs against `maxLayoutWork` and re-lays out the whole document. When network replies land close together, the run loop delivers them one after another and each one redoes all of that work. Only the last of those layouts is ever seen.

My fix is to send completions through a new private `layoutAfterPictures` with a `relayoutPosted_` flag. The first arrival sets the flag and posts one task to `base::RunLoop::main()`. Later arrivals see the flag and only store their picture. The posted task runs in a later turn, after the completions already queued, so a whole batch shares one layout. I considered a timer-based debounce, but it adds an arbitrary delay and a timer to cancel. Laying out only once all loads finish would keep early pictures hidden behind slow ones. Posting a task asks for nothing beyond the run loop the view already uses, and the picture still shows in the next turn.

Edge cases. The task holds `weak_from_this()` and casts it back with `static_pointer_cast<WebView>`, so a view destroyed before the turn is simply skipped. The task clears `relayoutPosted_` before calling `layoutPage(true)`, so a picture that lands during or after that layout posts a fresh one and is not lost. `cancelPictures` leaves the flag alone, so a task already posted still runs. That costs one extra forced layout of whatever document is current, and I can accept it. The header needs the new method declaration and the flag, initialised to false. While here, I also switch the `gfx::Point` and `gfx::Size` constructions in `linkAtPoint`, `showPageOfSize` and `pageTapped` to brace initialisation. I still need to check that this compiles the same against those types.

A test should finish several picture loads within one turn and check that exactly one layout follows, and that all the pictures are in it. It should check that a picture arriving after that layout triggers another. It should also destroy the view while a layout is posted and confirm that the next turn runs without touching the view.